The rename dialog's name edit is looked up by a bare number, 1030. The file keeps it in a private constant, and the rename tests repeat the same literal, as they do 1028 for the settings page's rename button. Nothing ties these numbers to the template, so a renumbering would break lookups silently. Every place should name the control from one shared, named source.

Right now CRenameDlg keeps its own anonymous-namespace constant kIdcName = 1030. The constructor uses it to set the edit's accessible name, OnInitDialog uses it to focus the edit and select its text, and DoDataExchange uses it to exchange m_strName. The tests reach the same edit with a literal 1030. The settings page has 1030 in its own local enum as well, for its separate name edit. The numbers agree only by coincidence of copying. What I need is for the dialog, the tests and the template to name each control from one header of per-dialog namespaces. There the rename edit is RenameIds::IDC_NAME, separate from SettingsIds::IDC_NAME even though both are 1030. The namespacing keeps that clash harmless. I am not picking a shared global IDC_NAME, because that would lead someone to think the two edits are the same control.

In this file I drop the local constant and use RenameIds::IDC_NAME in all three places. The value stays 1030, so behaviour does not change. The header probably needs including here, unless RenameDlg.h already brings it in, and I still need to check that. The tests should look up the edit and the rename button through the shared ids. They should still see the current name opening selected, and the existing rename tests should keep passing.